The header painting code for the lazy tree picks its button border style and edge flags with bare hex numbers such as 0x380B and 0x280F and edge codes like 2, 4 and 5. Nobody reading it can tell which borders get drawn, or why a raised button has no right edge. I want these written so a reader can see what each header style and state draws. The header must look exactly as it does now: every style and state combination should keep producing the same edge and flag values.

In PaintHeader each column button is filled and then given an edge type and a flag word. The defaults are Edge 5 and Flags 0x380B. The switch on FHeader->Style() then overrides both in every branch, including the default branch. Decoded against the usual DrawEdge bit layout, 0x380B is adjust, middle, soft, left, top and bottom. 0x280B is the same without soft. 0x280F and 0x380F are the closed rectangle without and with soft, and 0x780F adds flat. So there are really two border shapes: "open", with no right side because the neighbour supplies it, and "closed", the full rectangle. Soft and flat are layered on top of one of them.

I'll build two local constexpr masks for those shapes and combine them with the fw BF_SOFT and BF_FLAT names. Edges get EDGE_RAISED, BDR_SUNKENOUTER and BDR_RAISEDINNER in place of 5, 2 and 4. A short comment will explain why the right border is left off. I could spell out every flag at each site instead, but that repeats the five-bit mask many times and hides the one real distinction. I still need to check that the fw constants carry the standard numeric values, because the whole change rests on the compositions being bit-identical. The same spirit applies to DefaultColumnOptions, where 0xFF becomes the named option bits 0 through 7, which deliberately leaves out coAutoSpring.

A test should cover hsThickButtons, hsFlatButtons and the default style. For each it should check the down, hover-and-clickable and plain states, and assert that the edge and flags passed to the edge-drawing call equal the old literals. For the thick style the only split is down versus not down.